Each file that builds a dialog template carries its own copy of the same small helper for making dialog items, and that helper quietly ORs WS_VISIBLE into every control's style. Readers of the tests cannot see each control's full style, and the helper offers no way to give an item an extended style. Dialog items should be written out directly, with every field visible where the item is declared: class, text, id, style, extended style and position. The rest of the file should be brought in line with the project's formatting.

Right now the desktop tests define a free function, Item, that takes a class name, text, id, style and four shorts for position and size. It default-constructs a DialogItemTemplate, assigns each member, and sets the style to the given style OR WS_VISIBLE. OptionsDialog uses it for five controls: a static title, an auto radio button, a disabled drop-down combo box, and OK and Cancel buttons. The options-page code elsewhere has a word-for-word identical copy of the helper, used for its much longer item list.

The trouble is that the helper hides things. A reader checking what a control really is sees SS_LEFT, not SS_LEFT | WS_VISIBLE. The helper also has no parameter for an extended style, so any item that needs one would need another overload or a third copy. It is cleaner to list each item as a brace initialiser in DialogItemTemplate's member order and drop the helper in both places, so the template reads the same way the data is laid out.

With the helper gone, the WS_VISIBLE it used to add has to be written into every item's style. This is the edge case I have to watch. A control that loses it would be created hidden, and some tests would probably still pass while the dialog is visibly wrong. I'll add WS_VISIBLE to all five items here, including the combo box that also carries WS_DISABLED, and to every item in the options page. Between the style and the x coordinate each initialiser gets a 0, which I take to be the extended-style slot. The order has to match the struct exactly. The position and size are small constants that fit in a short, so brace initialisation won't complain about narrowing. But if I put a value in the wrong slot it could still compile and simply move a control. I need to look at DialogItemTemplate's declaration to confirm that its members are public, with no constructors, and in the order class, text, id, style, extended style, x, y, cx, cy.

While I'm in the file I'll let the formatter reflow what it flags. That means wrapping the long return in CloseButtonOf and the long EXPECT_EQ on the box's client height, folding HitTest onto one line, putting the if/else chain in ABoxReturnsTheButtonPressed on separate lines, and re-aligning the comments in the case table. None of that changes behaviour. Separately, ScreenSurface in another file now allocates its mutex with new rather than making it a function-local static. Like the surface beside it, the mutex is then never destroyed, so it can still be locked after static destruction has run. That belongs with this cleanup but is independent of the dialog items.

Alternatives the code suggests: I could move Item into a shared header. That removes the duplication but keeps the hidden WS_VISIBLE and the missing extended style. I could also add an extended-style parameter to the helper, which grows its argument list further. Plain aggregates are simpler than either and carry no surprises.

The test that pins this down already exists. DialogUnitsTurnIntoPixelsOfTheDialogFont checks the client-area pixel rectangles of 1001, 1002, IDOK and the drop-down 1004 against the dialog units in the comments, so a misplaced field would shift a rectangle and fail it. I should also make sure the options page's controls still come up visible and in their places, and that the message-box tests in DesktopBoxTest are unaffected by the reformatting.